When the harness runs without --no-cpuid, nothing measures how much work the module's on_process does for each frame, so a module that takes too many instructions per frame still passes. The run should end by counting the instructions on_process executes per frame and checking that count against a budget.

Today this file is the only user of single-stepping. In --no-cpuid mode, model_processor_without_cpuid installs on_step as the SIGINFO handler for SIGTRAP and sets hostile_single_step. At the end of each step, on_step copies the x87 state from m.fpregs into x87_resume_state (when fpregs is set) and saves eip and eflags. It then clears the trap flag and sends EIP to x87_step_resume. A per-frame instruction count needs the same machinery: a SIGTRAP handler that runs on every instruction, plus a way to resume cleanly without losing x87 state. Writing a second copy is how the two would drift apart.

So I will move the resume sequence and the handler install into a shared stepping header. on_step ends with a call to resume_step(&m, eip, eflags), and model_processor_without_cpuid becomes step_every_call(on_step). The new work counter can then use the same pair. It only runs when no_cpuid is off, so the two handlers never compete for SIGTRAP in one run. The host also needs process_same_frame, so the counter can call on_process again on the last frame. A test should pin down that --no-cpuid behaves exactly as before, meaning the module_steps and handler_steps counts stay the same, and that the work check fails when a frame exceeds its budget.